The store contract tests run the shared registry semantics against the SQLite file, the in-memory SQLite store and hive files, but not against a Wine prefix, which the tool can now open. A prefix should keep the same contract: names, case, order, the unnamed value, paths, deletion, durability across reopens and processes, enumeration and renaming. One real difference has to be allowed for. Wine orders names folded to lower case, so '_' sorts before the letters rather than after them. The header comment should also say that a read-only store refuses writes.

The contract file builds its cases from StoreKinds(). Each StoreKind has a name, a persistent flag, an open function taking a path, and unicodeKeyNames for hive files, whose key names are printable ASCII only. The ordering test creates subkeys including "_under", "10" and "9" and expects the upper-case-folded order: digits compare unit by unit, and '_' (0x5F) lands after "delta". A prefix keeps Wine's own ordering, which folds to lower case, so '_' sorts before the letters. Run as it stands, the test would fail for a prefix. That is a real difference in order, not a bug in the prefix store.

I could special-case the test by kind name, but a field on StoreKind keeps the difference declared next to the store and leaves the test reading from data. So I add lowerCaseOrder, defaulting to false, so the existing aggregate entries don't change. The ordering test then expects "_under" right after the digits when the flag is set, and the current order otherwise. The comment on the field says where each order comes from: Windows and the Tovik store fold to upper case, Wine and the prefix's files to lower case. I leave the rest of the test alone. The value-order part after it depends on creation order, not name folding.

Opening a prefix needs a folder, while the contract hands each kind a path. I put the prefix in a "prefix" folder beside that path. An empty prefix is made only when system.reg is missing. That matters for the persistent cases: a reopen, or a second process, must see the same files rather than a fresh prefix. The open goes through OpenRegistry with a RegistrySource of kind WinePrefix. It counts as success only if the open is ok and not read-only. A wineserver left holding the prefix would otherwise make every write test fail in a confusing way rather than at setup. The entry sets unicodeKeyNames true and lowerCaseOrder true. Building the empty prefix uses wine_test::makeEmptyPrefix from a shared test support header, which I include here.

Alongside this, the read-only suite gets a WinePrefixWhileWineRuns kind. That kind holds a running wineserver and checks that the read-only reason mentions it, and the read-only test now also checks, for every kind, that renames are refused. That is why the header comment now ends with a read-only store refusing writes. FolderBytes there has to walk subfolders, so that untouched files are compared throughout the prefix.

What the tests should pin down: every existing contract case passes for the prefix, the lower-case order is exact including where '_' falls, and the persistent cases reopen the same prefix rather than rebuilding it.